The commissions report and the invoice report each carry their own copy of the loop that collects a company's concept codes for the chosen payroll prototypes. The copies can drift apart. Both reports should get this list from one shared place, with the same results as today.

Today ArmarSqlComisiones and ArmarSqlFactura each walk run.Prototipos themselves. For each prototype they close QryNmConce, set cod_empr and cod_prot, reopen it, and append every cod_conc as decimal text. The commissions builder also gathers the prototype numbers as text in the same loop, only to join them for the CT.COD_GPRO IN clause. The support header already offers ListaCodigos for joining codes. So I am adding a companion declaration there, ConceptosDePrototipos. It takes the query, the company and the prototype list and returns a QStringList. The query is passed in rather than the whole data module, so the helper stays a plain builder utility. The commissions group clause can then use ListaCodigos(run.Prototipos) and drop its separate prototypes list.

Order is kept: prototypes are visited in order, and rows come in dataset order. Duplicates are not removed. A concept shared by two prototypes appears twice, which is harmless inside an IN list, and I am noting that in the comment. Both callers still throw their own message when the list comes back empty. A test should pin down the order, the duplicate entries, and an empty result when no prototype has concepts.